Once a ball is lost, the estimator searches the whole full-resolution picture for it on every frame. That is costly while a ball is out of view. A lost ball should be found again cheaply, without missing the smallest balls that are allowed.

Today findAndMeasure first grows the blob from the ball's last centre, then runs findBlob around it. If the ball has no last measurement, it runs findBlob over the entire picture at full resolution, and it does this on every picture while the ball stays lost. I want a whole-picture search whose cost falls with the square of a step. It runs findBlob on a nearest-neighbour copy taken every step-th pixel, with smallestPx divided by step squared so a ball of the least area still passes. Then it runs findBlob again at full resolution in the copy's box scaled back up. That box is widened by half its larger side plus two steps, to cover edge pixels the sampling skipped.

Step 1 or less falls straight through to findBlob, so callers keep the old behaviour. The scaled box can run past the picture, so I need to check that findBlob clips its area. The integer division of smallestPx can reach zero for large steps, which is worth watching. The estimator also changes: when a ball is lost it searches first where the last pose predicts the ball, and it runs the whole search only on some pictures. A test should pin down that a small ball found at full resolution is also found through the reduced copy.